While a machine carves, it streams position reports byte by byte, up to 1,152 dots a second. The serial channel wakes the window thread for each small batch of them, which costs effort, yet those reports only move a dot that is repainted once a screen frame. Position reports should reach the window at most about once a frame. Any other byte, such as "carving stopped", must still arrive at once.

Right now the serial watcher thread reads the port, gathers for a few milliseconds after each read, and queues the bytes. It then notifies the window thread whenever the queue needs a notice. A gathering pause does not stop reports from being handed over many times a frame. I want the watcher to know which bytes are routine. So the channel takes a plain function pointer, set with setRoutineBytes, and passes it into SerialWatcher::start. The app gives it protocol::isPositionReportByte, which covers the digits and kPositionReportStart. The protocol knowledge stays out of the channel. When only routine bytes are pending, the watcher owes a notice and sends it when a frame has passed since the last one. Any other byte, a port event, or a hang-up is told at once, together with the owed reports queued before it, so the order is kept. With no test set, every byte is still raised at once. Throttling on the display side alone would not save the wake-ups, and the display test is being changed to expect bursts anyway.

The test should pin three things. Two routine bytes written in quick succession are raised at least 16 ms apart, even though the second is written right after the first arrives. A non-routine byte (0x66) that follows a routine one is raised quickly, well under a frame after it is written. All four bytes arrive in order.